When the add-in connects to the word processor, its windows do not live on the word processor's desktop, so the host does not see them. Re-opening an already shown dictionary window on a new selection should reload it and show it correctly. The add-in's windows should belong to the word processor's desktop from the moment of connection.

In Connect::AddinInstance_OnConnection, inside the run_ending_silently block, I hook the application events and assign WordInstantzia to WordAplikazioa. I then reset DeskargaMezuaErakutsita and set the library folder. Nothing tells the forms layer which desktop the add-in's windows belong to. They probably end up on whatever desktop the forms code defaults to, where the word processor does not see them. The fix I want is to point the forms layer at WordAplikazioa->desktop() right after WordAplikazioa is set. That needs the platform/forms/desktop.h include. Doing it at connection time, and not when each window is opened, gives one place that covers every window the add-in creates later.

The call has to come after the assignment, because before that WordAplikazioa still holds its previous value. It also sits inside the silent block, like the other setup steps. A test should pin down that opening a window that is already shown, after the selection moves, reloads it. The word under the new selection should appear, EsaldiaKargatu should be called once, and the direction picture set by the reload should stay in place.